Two problems in the schema browser. Clicking back onto page 0 re-runs the start-up query of 人员信息表 and replaces the learner's own run result, or the empty grid a failed run left, with an unrelated table. And clicking a table tab on the 数据表 page does nothing visible when that table can no longer be opened. Page 0 should keep whatever the learner last ran. A table that fails to open should be reported, saying whether it is gone or the database refused it, and the table list should be refreshed.

Right now onPageClicked unconditionally calls showPeopleTable for page 0. So any click on the tab overwrites 高级表格1 with the people query, even after the learner ran a statement there. I want page 0 to show the start-up query only until a run has filled or emptied the grid. The browser can't see runs itself, so the simplest way is to have the main window tell it. I'll add a flag that only gets set, through a small notifier. MainWindow::afterRun will call it for query outcomes and for the 数据库连接 mode, because a failed command also leaves an empty grid that should stay. I'm not re-running the last statement: a re-run could change data again.

In onTableTabClicked, a failed records.open currently just skips rendering. 高级表格3 and 高级表格4 then keep showing another table's data, and the status bar still reports a record count. On failure I'll clear both grids and call setUpTablesPage, so the strip reflects what the database has now. Whether the table is still in tableNames tells "dropped" apart from "won't open". For the latter I'll include lastErrorDetail's message, then show the message through MessageService and stop. Tests should check that a page 0 click after a run leaves the grid as it was, and that a dropped table leaves the strip, empties both grids and shows the "已不存在" text.